The Help button in message dialogs does nothing. In the hand-built message form, the button closes nothing and opens nothing. In the platform task dialog it only keeps the dialog open. The help context and help file that callers pass to MessageDlgPosHelp, TaskMessageDlg and related calls are ignored. Pressing Help, or the help key in a task dialog, should show the application's help for that context. It should use the help file the caller gave, or the application's own file when none is given. The dialog should stay open, and a help failure should be reported in an error box rather than escaping.

Today CreateMessageDialog builds the buttons. It wires the default and cancel buttons but gives mbHelp no OnClick, and MessageDlgPosHelp never passes HelpCtx or HelpFileName to the form. On the task-dialog side, DoTaskMessageDlg names HelpFileName only as an unused parameter. Its callback lambda captures just Parent, X and Y, so TaskDialogCallback cannot know which topic to show. It returns S_FALSE for the Help button and ignores TDN_HELP.

For the form path, I'll set the form's help context and help file from the arguments. I'll also give the Help button an OnClick that calls the companion TMessageForm's HelpButtonClick. That handler reads the form's published HelpContext and asks Application() for it. I read the property back instead of capturing HelpCtx, so the form stays the single source. Whether Application().HelpContext uses the form's own help file or falls back to the application's depends on code I still need to check; the test expects "ports.hlp" when one is given and "tool.hlp" otherwise.

For the task dialog, I'll replace the loose Parent, X and Y with a TTaskDialogCallbackData struct that also carries HelpCtx and HelpFileName, so the callback signature doesn't keep growing. The callback is still installed only when X, Y or HelpCtx asks for it. Both the Help button click and TDN_HELP go to RunTaskDialogHelp. It swaps in the given help file, restores the application's file through a scope exit even on error, and catches Exception into ShowHelpErrorBox. The Help button still returns S_FALSE so the dialog stays open.

Tests should pin down several things: the topic string for a given file and for the application's file, the dialog staying open after Help, and the error box with the "No help viewer is installed." text. For the task dialog they should also check that the application's help file is restored, that the error box follows the application's right-to-left reading, and that non-Exception errors pass through.